Reading an XML document into a tree has no bound today. A document of nothing but empty elements costs far more memory as a tree than its size on disk, and nesting has no limit either, so one file can exhaust a machine, or a process limited to a 4 GiB address space. I want tree reading to refuse documents that nest too deep or would need too much memory. The defaults should still admit an ordinary flat table at the full import cap, and callers should be able to set both bounds. A refusal should come back as a failed read with a clear reason, keeping what was read so far. The read should also report the document's declared XML version, which is "1.0" when the document does not declare one.

Right now `dom_builder` turns every start event into a node, pushes it onto its parent and onto the stack, and appends every piece of character data to the current node's text. Nothing counts what this costs. The import cap on input size does not bound the tree, because a node weighs much more than its tag. By my estimate an empty-element document needs about 40 bytes of tree per input byte, while a normal table needs 4 to 6. `xml_parse_tree` also never tells the parser how deep it may nest.

I plan to give the builder a byte budget and keep a running estimate, checked before anything is allocated. Each node is charged for its block, its shared count, the allocator's bookkeeping and its slot in the parent's vector. Strings long enough to leave the small-string buffer are charged for their heap bytes. Each character-data chunk is charged at twice its length, because appends grow the text by doubling. I am estimating rather than measuring the allocator because it is portable and makes the refusal happen before the allocation. A default of 1 GiB admits a flat document at the import cap.

Depth and bytes go together into one limits struct, passed through a new three-argument overload of `xml_parse_tree`. The depth is handed to the parser with `set_max_depth`. One edge case matters: after a refusal, end events can still arrive for elements whose starts were never built, so `end_element` must stop popping the stack once the document has been refused. Version capture is a small override of `xml_declaration` that feeds `xml_parse_status`.

Tests should pin the exact messages: "elements nested deeper than 256 levels; refused at line 1" and "document needs more than 1 MiB as a tree; refused at line 1". They should also check that the partial tree stays within those bounds, that the default limits accept the same 20000-row document, and that its version is "1.0". The existing deep-nesting test goes past the default depth, so it must now pass its own limits.